Entering long runs of (x, y) pairs into the curve-fit accumulator should be as cheap as possible, but each stored value still costs a full out-of-line call into the matrix, plus a second one to notify listeners. Storing one matrix element should cost little more than the bounds check and the store, with unchanged behaviour.

Today TMatrix::SetVal and TMatrix::Changed are defined only in the matrix source file. Every caller in another translation unit pays two out-of-line calls per element: SetVal, then Changed, which just tests FOnChange and calls it if set. TCurveFit::EnterStatValue stores two values per pair and Init clears them the same way. With the Hoerl-model sums now deferred until first needed, this per-pair storage is a large share of what is left on that path. I could let TCurveFit write into the matrix storage directly, or add an unchecked setter. Either would bypass the Inside check or the OnChange notification, which the header comment promises. So I will keep both functions exactly as they are and move their bodies into the class definition in the header, so the compiler can inline them.

Nothing else has to change. CopyFrom keeps calling SetVal, and Fill keeps firing OnChange once. The members these bodies use are already visible in the header, so moving them there should just work. A test should confirm the behaviour stays the same. A store outside the matrix does nothing and fires no change. A store inside writes the value, reads back through GetVal, and fires OnChange exactly once. Fill still fires once.